The numerical helpers are scattered: the inverse behind the fit's standard errors is declared next to the outcome builder, while the dense matrix, Cholesky, eigen and congruence code live inside the DRT and diagnostics code. Gather them into one shared linear-algebra home that every part of the library uses. The outcome builder's tests should then cover only the outcome builder, with the inverse's own checks living alongside the inverse, so that each test file matches what its module provides.

This test file opens with a comment saying it covers small matrix inverses of the standard errors and the outcome builder. Its first half is a parameterised suite over sizes 1, 2, 3, 4, 5 and 7. For each size it builds a symmetric positive definite matrix as B^T B plus 0.1 on the diagonal, calls `invert`, and checks that the product is the identity within 1e-9. A second test checks that all-ones matrices, and a single zero at n == 1, give no value. Both call `invert` through the header that also declares `build_outcome`, and the random matrices are the only reason the file includes `<random>`.

I am taking `invert` out of that header as part of collecting the shared matrix code in one place. The dense `Matrix` is moving out of the DRT namespace, and diagnostics will call a shared `linalg::congruence` in place of its local copy. Once `invert` no longer sits beside `build_outcome`, these tests have nothing to compile against here. Repointing the includes so they stay in this file would keep inverse tests under a comment about the outcome builder. So I am deleting the `Inverse` suite and the `InverseSingular` test, dropping `<random>`, and cutting the opening comment down to the outcome builder.

The identity check and the singular check still matter. They probably belong in a test file next to the new home of the inverse, still covering sizes up to 4 and at least one size above, since the header says closed forms handle n up to 4 and LU with partial pivoting handles larger ones. The singular cases, including the 1x1 zero, should keep expecting no value. I still need to check whether `<cmath>`, `<string>` and `<vector>` are still used by the `BuildOutcome` tests that remain. Those tests should otherwise stay as they are.